Loading a long conversion history, which the settings window does at start-up, is slow. Every row read from the file is compared with every row kept so far, and each comparison folds case again, so the time grows with the square of the row count. Duplicates should still be recognised exactly as they are now, ignoring Unicode letter case, but the load should take roughly linear time.

ConversionHistory::Load today calls IndexOf for each line. IndexOf walks back over rows_ and calls SameName on every pair, and SameName builds two Quibbets, checks both with Verify, then either runs EqualsIgnoreCase, which converts both to UTF-16 and folds them, or compares the bytes. That costs O(n²) full comparisons. I want each name reduced once to a key, so that equality becomes a plain string comparison and a hash set can do the lookup. A cheaper pairwise comparison would not remove the quadratic part. For that I need a function in the string module that returns a name's case folding and matches EqualsIgnoreCase exactly. FoldCase does this: it sends ASCII through MapCase, and anything else goes through ToUTF16 so malformed bytes become U+FFFD just as the comparison treats them. It then runs u_strFoldCase with U_FOLD_CASE_DEFAULT, retries once if the buffer overflows, and converts back with u_strToUTF8 using three bytes per unit.

There are some edge cases. A fold can grow the text, so the first buffer gets half again plus 16 units of headroom. If folding fails, the original bytes are returned. Names that are not UTF-8 need their own key kind, bytes with ASCII letters lowered, and a prefix byte keeps the two kinds apart. A test should check that FoldCase(a) == FoldCase(b) exactly when EqualsIgnoreCase(a, b), including for ß, invalid bytes, and folds that expand the text. It should also check that Load keeps the first of two duplicates and drops the second.